When a rule is deleted or moved, the message line only says "Deleted the rule" or "Moved the rule". With a long list, that does not say which rule was affected. The Edit menu already names the rule in its Undo entry (for example "Undo Delete rule md, markdown"). The message line should name the rule the same way, so users can confirm what just happened without searching the list.

Right now `deleteRule` and `moveRule` emit `listChanged` with fixed strings. The undo step text is built by `stepText`, which adds the rule's label from `RuleHistory::ruleLabel` after the verb and falls back to the verb alone when the label is empty. The label goes through `Wording::mnemonicSafe` because that text ends up in a menu, where "&" is a mnemonic. I want to reuse `stepText` for the message, but the message line is not a menu. Escaping there would probably show doubled ampersands, so I'll give `stepText` a `menu` flag, on by default, that skips `mnemonicSafe` when it is false. That keeps every existing caller unchanged.

For deletion there is a catch: I need the rule's value before the step is pushed. Pushing probably runs the step's redo and removes the rule from the store, so I'll copy `list[i]` into a local `Rule` first and use it for both the step and the message. For moves, `list[to]` is the local moved copy, so I can use it directly. The wording becomes "Deleted rule …" and "Moved rule …", and drops "the" so an empty label still reads well. A test should delete the "md, markdown" rule and check that the model's message is "Deleted rule md, markdown", matching the undo text "Undo Delete rule md, markdown".